When the stored preferences have autoload enabled, the poll timer that starts on load runs at the default interval instead of the stored "loadinterval". The very first polling cycle should already honour the user's saved interval, with zero or negative values still falling back to five minutes.

In loadPreferences, m_pollInterval is read only after the "autoload" preference has been handled. That step sets m_autoload and calls setChecked on m_autoloadBox. The toggle probably starts the poll timer right away, using whatever m_pollInterval holds then, which is the default. So a user with autoload=1 and loadinterval=7 gets a timer running at the wrong period. I could restart the timer after reading the interval, or re-apply the interval to it. The simpler fix is to read and sanitise m_pollInterval, with the same fallback to 5 for non-positive values, before the autoload block. That way anything started from there sees the right value.

The test should set both loadinterval=7 and autoload=1. If pollTimer() is active after loadPreferences, it should check that the timer's interval equals minutes * 60000. The zero and no-row cases should still resolve to 5.